Today the program opens as an empty maximized window titled TAVROLIN, with no menus or toolbar and no way to reach any other window. It needs a real main window with a menu bar, toolbar, logo, tip-of-the-day and a proper close sequence, so the program becomes usable.

Right now main() handles --version, sets the application name, version and display name, then builds a bare QMainWindow inline. It shows that window maximized and runs the event loop. Everything about the window lives in main, so any real main window would bloat it. Instead I keep main to the Qt setup and the version check, and hand off to RunTavrolin() from app/startup.h. The start-up sequence then owns creating TFrmMain, which FrmMain() returns once it exists, and showing it. The ApplicationTitle constant, the setApplicationDisplayName call and the QMainWindow include go away from main. The title and display name probably move into the start-up code, which still needs a look.

RunTavrolin has to return the exec() result so the exit code is unchanged. The --version path must still return before any window is built. A test should pin down three things: --version still prints without creating a window; FrmMain() is null before start-up and again after it; and menu items whose handler is missing from the handler table come up disabled.